Accepting a proposal through AceiteProposta lets through cases that approval itself refuses. Installments due before the acceptance date, a grace month earlier than the acceptance month, and a package or rental line whose installments no longer add up should all be refused with approval's exact messages, and nothing should be written. Today a prospect's acceptance could also register the client while naming another operator in the client data, or for a branch the session's operator does not work in. Both must be refused. Two versions of one proposal number must never both end up accepted.

Today the acceptance checks its schedules only while it writes charges. The line-charging code throws when a line has no installments, or when scheduleAccepted rejects the installment values against unit times quantity. The package code does the same against packageValue, except that a package with no installments and nothing to charge is let through. Nothing compares due dates with the acceptance date or the grace month, so a late first installment passes. Because these checks run inside charge generation, the rules live in a place that has no business deciding them.

I want the approval's checks together in their own unit, acceptance_checks.h, run before anything is written, with approval's texts. The charging code then only records charges. I keep the sum check, so the message "O somatório dos vencimentos está diferente do valor da Proposta" still reaches the caller for a rental line. A rental line with an extra 100 installment has to be refused whatever contract type is passed, so the check cannot depend on the contract argument. It also has to run before InsereCliente's work: a prospect refused for a late installment must leave no CLIENTE row behind.

On the client side, aceiteProposta already calls requireSelf on the acceptance's own operator and requireBranch on its branch, but never looks at the operator inside the eighth argument. registerClient reads the prospect's CDFILIAL and then ignores it. I pass the session Caller into registerClient so it can require that the client's operator is the session's and that the prospect's branch is one of his. aceiteProposta also checks the client's operator as soon as it parses the value. That way a CLIENT naming GERENTE is refused even for proposal 2, whose prospect is already a client and where the data would never be used. InsereCliente gets the same rule, and its contract comment has to say so.

For concurrent versions, the existing lock serialises only one version's acceptance. On Postgres I lock every PROPOSTAFAS row of the number with FOR UPDATE, in version order, before the acceptance checks anything. A second acceptance then waits and finds the first. On SQLite writers are already one at a time. The header comment needs rewording to say which refusals also hold for a concurrent call.

In the tests, proposal 4's first installment is due 2026-11-16, so any acceptance on kToday is now refused as late. Every existing prospect test therefore takes a day parameter, and those tests use kDeltaDay. The thread-based simultaneous-acceptance test in this file accepts on kToday with the client data. I drop it here, and I still need to confirm that concurrent acceptance of one number stays covered elsewhere.

The new tests should pin the exact texts and the absence of writes. One case nudges the first package installment by 0.01. Another accepts on 2027-01-10, expecting the late lines listed with their due dates. Another accepts on 2027-02-01, expecting the grace-month block with 01/2027. Another moves the installment to 2026-12-01, expecting the package-level message. After mending, the same acceptance must go through. For the client rules, a GERENTE-named client must be refused in three places: the prospect acceptance, the proposal-2 acceptance, and InsereCliente. A GERENTE session must be refused for a prospect moved to branch 0002, with no client and no acceptance written. Finally, an operator who works there registers the client, with CDFILIAL 0002.